A host thread can still be inside a model operation, such as an HTTPS exchange, when the process exits. The parsed root certificate bundle is a plain function-local static that gets destroyed during teardown, so that thread can read a destroyed object. The bundle must stay alive as long as any model's store still lives.

Today parsed_bundle() builds a static const ParsedBundle at first use. It parses kRootCertificatesBundle through a memory BIO and records an error if that fails. The runtime destroys the object at exit, in reverse order of completion. Nothing stops another thread that is still in an exchange from using the certificates after they are gone. The same problem is being handled across the process-wide objects: the resolver, network_category, the option registry and the status tables. All of them move to UntilUnused from core/base/process_state_users.hpp. ModelBuilder and SolveResultRemote carry a ProcessStateUser, so destruction waits while a store lives.

I wrap the static in UntilUnused<const ParsedBundle> and build it from the same lambda result. The function keeps its signature and returns a reference through get(). I considered leaking the object with new, but that drops the normal teardown once no users remain. The parse and error handling stay as they are. A test should pin down that, with a ProcessStateUser still alive, the bundle is still intact after static teardown begins.